The walk cannot yet go from element to element on its own; it only moves pixel by pixel. The wanted behaviour is a stepping mode where a walking cursor jumps to the next element ahead every so often. The walk runs on a thread that owns no windows. Looking for elements ahead from there has to work, and a key press must stop the look promptly so the walk halts where it is.

Today FindElements starts the search on a thread of its own and then polls the shared done event every kLookEveryMs, up to kHopWaitMs. Between polls it calls platform.SleepAnswering, which probably keeps the UI thread answering messages while it waits. That suits the caller that hops on code "01". The mover thread's Pass wants the same search for element stepping, but that thread owns no windows, so answering there makes no sense. It also has to quit early when Terminated() turns true, because a press ends the mover thread.

I will keep one loop and move the waiting out into a pause callback that takes the slice in milliseconds and returns false to give up. The loop then breaks and returns nullopt, the same as on a timeout. FindElements passes a pause that sleeps while answering and always goes on, so its behaviour stays as it is. FindElementsOffUi checks give_up before each plain platform.Sleep. The shared Search struct still lets the searching thread outlive the call.

A test should pin down three things. An early give_up returns nullopt at once, without the full wait. A found result is returned from either entry point. FindElements still uses SleepAnswering. The header also needs the functional include and the new declaration.